The test harness always seeds the program's chance with the same fixed value, offers no control over file reads and writes, and deletes its data folder on teardown. Tests need to run whole exercises over many seeds, script file failures such as unreadable files or a read-only folder, and run the program a second time in a folder that outlasts one harness.

Today Harness has a no-argument constructor that builds ScriptedChance with a hard-wired 12345. Every harness therefore falls back to the same generator once the scripted draws run out. A test that plays an exercise to its end for each of many seeds cannot get different games. I am making the seed an explicit constructor argument that defaults to 12345, so existing tests keep today's behaviour. A test that wants another run passes its own seed. There is also no file-store port fake. I am installing a FakeFileStore in the ports next to the other fakes and exposing it through files(), so a test can arm unreadable files, failing replaces or a read-only folder.

For a second run of the program in the same folder, useDataDir() points dataDir_ and the DataFolder port at a directory the test owns. The destructor must then stop deleting dataDir_. Otherwise it would wipe the test's folder. So I am adding ownDataDir_, which remembers the temporary directory the constructor created, and the destructor removes only that one. A test should check that the test's own folder survives the harness's destruction and that the temporary folder is still cleaned up.